The backup, restore and decryption runners are built on the whole main window and read the current pattern from it on their own. That ties them tightly to the window. They should work against a narrower run view and be given the pattern they act on, so they can be tested and reused apart from the window.

Today BackupRun, RestoreRun and DecryptionTab take the main window itself (*window or *this) in their constructors. Run(continuous), Button_restroe_runClick() and Button_decodeClick() take no pattern, so they probably pull the current pattern from the window inside. TFrmMain also calls run::ShowDestinationRow(*this, ...) directly for the destination free-space row when no backup run exists yet. All of this gives the runners access to the whole window when they only need a small slice of it.

I'll build the runners from a dedicated run-view object that the window owns and exposes through RunViews().View(). Each run call will take the pattern from the caller as an explicit argument. This is cleaner than letting every runner keep reaching into the window, and the free-space fallback can go through runView_ too. Every construction site changes with it: TFrmMain's BackupRunner and the fixtures for backup, notice mail, restore and decryption. Those fixtures pass window->CurrentPattern() at each call. The tests should still pin down the same output, cancel behaviour and busy state as before.